The report module takes a bundle of two function pointers from the production model: the yield of one year fished at a given F, and the conversion of the exponent n to its position phi (Bmsy/K). Only the yield really belongs to the model. The exponent-to-position conversion is a plain formula that the report can use on its own. Passing it in makes every caller and test build the whole bundle and supply a fake phi. The report should take only the yield function from the model and work out phi itself, with no change to its output.

Today the header declares a ModelFunctions struct holding two pointers, yield_at_f and exp2pos, and three functions take it by reference: derived_estimates, WRT_OUT and write_parameter_estimates. derived_estimates uses only model.yield_at_f, to get y_fmsy at B(Y+1) and Fmsy. write_parameter_estimates uses only model.exp2pos, to print the phi row in the parameter table. So each function carries a struct of which it reads one member, and the exp2pos member is indirection with nothing to gain.

The exponent-to-position conversion can probably be called directly from the control code, at fitting/control/position.h. I plan to include that header in the report source and call exp2pos(s.EXPONENT) there. That needs a look to confirm that exp2pos is declared there with a double(double) signature and that the report library can depend on that part of the control code without a cycle. The yield function should stay injected, because the header's stated aim is that the report does not depend on the model. One option is to keep the struct with a single member. Another is to replace it with a function-pointer alias, YieldAtF. I prefer the alias because it is plainer at call sites: callers pass the function name directly. derived_estimates and WRT_OUT take a YieldAtF. write_parameter_estimates loses the model parameter entirely. The header comment on the alias should still explain why the pointer is passed at all.

Callers must change as well. The code that calls WRT_OUT now passes its yield_at_f directly instead of a filled struct. Any direct callers of write_parameter_estimates drop the argument. The tests lose fake_exp2pos and the kModel constant and pass fake_yield_at_f directly. One edge case to check is the phi row in the tests. Before, it was produced by the fake 1/n, and now it comes from the real conversion. Any expected phi value in the tests that was derived from 1/n must be recomputed, or the fixture must use a shape that does not print phi.

A test should pin down two things. First, yfmsy and the derived Y(Fmsy) figures still come from whatever yield function is passed, which the b*f fake makes easy to check. Second, the phi column in the parameter estimates shows the real Bmsy/K for the fixture's exponent.